The file helpers used by the store assume that every name they touch is a plain file, and they misbehave when it is not. A pipe at the data file's name makes loading hang. A directory or device gets opened and read like data. A symbolic link at the data, temporary or lock name sends the read, the write or the lock to some other file, and the temporary name is predictable. When something fails, the caller also cannot tell the user why. These helpers should work only on regular files and keep the system's reason for any failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file or until maxBytes is passed, and maxBytes has no limit by default. If a FIFO sits at the name, open() waits for a writer and never returns. A character device can feed data with no end. A directory gets as far as read() before it fails. ReplaceFile writes to path + ".tmp-" + pid, opened with O_CREAT | O_TRUNC and no O_EXCL. Anything already at that name, a symbolic link included, is followed and truncated. FileLock opens path + ".lock" with O_CREAT and follows links too, so it can create, or wait on, a file somewhere else.

The second problem is reporting. Every failure path after the open calls close() or unlink() before it returns false, and either call can overwrite errno. FileLock only exposes Held(), so a caller cannot say why the lock was not taken. The header should promise that a failure leaves the system's reason in errno, and the code then has to save the errno at the point of failure and restore it after the cleanup.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. A directory gives EISDIR and anything else EINVAL. Calling stat() before open() would leave a gap between the check and the open. fstat on the descriptor checks the very thing we are about to read. O_NONBLOCK makes no practical difference to reads from a regular file. I also add a followSymlink parameter that defaults to true, so existing callers keep their behaviour. The callers that go on to replace the file pass false and get O_NOFOLLOW, which makes a link fail with ELOOP. Which callers those are still needs a look, probably the registry store's load path. A missing file still maps to Missing through ENOENT.

For ReplaceFile, I build the name as path + ".tmp-XXXXXX" and call mkostemp with O_CLOEXEC. That creates the file exclusively under a random suffix, so nothing can already be there, and it needs <stdlib.h>. I keep the fchmod to 0600. Then I track errno through each step: the write or fsync errno if writing failed, close's errno if only the close failed, and the rename's errno if that failed. In every case unlink the temporary and restore the saved errno. The header comment should describe the new temporary name.

For FileLock, I open with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag only keeps the open of a planted pipe from hanging. flock with LOCK_EX and without LOCK_NB still waits for the lock, with the same EINTR retry. I fstat and refuse anything but a regular file with EINVAL. Any failure stores errno in a new error_ member, readable through Error(), and closes the descriptor. Callers can then tell the user the reason; wiring that up is a separate step.

Tests should cover the following. A FIFO at the data name makes ReadWholeFile return Failed rather than block; run it in a child process with a time limit so a regression cannot hang the suite. A directory gives Failed with EISDIR. A symbolic link is read with followSymlink true and fails with ELOOP when false. A missing file is still Missing. ReplaceFile leaves a link at the old pid-based name untouched. A ReplaceFile into a folder that does not exist returns false with ENOENT. A link at the lock name leaves the lock not held and Error() reports ELOOP.